Reading the settings file echoes each line to standard output, and that echo is noticeably slow, especially under Wine, where it eats a good part of the program's start-up time. The output itself should stay byte-for-byte the same, with each line's raw bytes followed by a newline. It should just be produced cheaply. A windowed build launched with no standard output must still read its settings without failing or misbehaving.

Right now `ReadSettings` calls `EchoLine` for every line it reads. That function narrows each wide character back to a byte, appends '\n', and `fwrite`s the result to stdout. Standard output is unbuffered here, and the C runtime passes an unbuffered stream to the system one byte at a time. So an echo of about 1,400 bytes turns into about 1,400 separate system writes, and under Wine each of those costs tens of microseconds. Calling `fwrite` per line does not help, because the runtime still splits it into bytes.

My plan is to gather the whole echo into one `std::string` while reading, with `AddToEcho` taking over `EchoLine`'s byte conversion, and then write it once. I could turn on buffering with `setvbuf`, but that changes the stream's behaviour for any other output in the program. A direct `_write` to stdout's descriptor is more local, so I will flush stdout first so anything already queued comes out ahead of the echo. A windowed program started without standard output has no descriptor, so `_fileno` returns a negative value and I skip the write, and I also skip it when the echo is empty. This needs `<io.h>`. A test should check that the echoed bytes, including non-ASCII bytes and the trailing newlines, match the file's lines exactly, that settings are applied as before, and that running with no stdout still returns true.